The file dialog shows its date column in the program's language, which is what we want. But it gets there by slipping a substitute model under the whole dialog, so everything the dialog does (listing, selecting, sorting, navigating) now runs through our wrapper just to change how one column reads. I want dates in the file list to keep speaking the program's language while the dialog keeps its own model untouched. The date column should also still be sized to fit what it actually shows.

Today `PrepareFileDialog` forces the non-native dialog and installs `DatesInProgramLanguage`, a `QIdentityProxyModel`, through `setProxyModel`. For `DisplayRole` on column 3 it asks the underlying `QFileSystemModel` for `lastModified` and formats that with `QLocale()` in `ShortFormat`. Every other role and column passes through. The result is correct, but the cost is out of proportion. `setProxyModel` reroutes the dialog's entire view and selection plumbing through our object, when all we want to change is the text of one column.

Formatting a date for display is a view concern, so I'd rather do it in the view. Inside the existing `findChild<QTreeView*>("treeView")` block I'll put an item delegate on column 3, a new `platform/gui/FileDateDelegate`, and drop the proxy class along with the `QFileSystemModel` and `QIdentityProxyModel` includes. The delegate has to find the modification time from the index it is given and format it with `QLocale()` in `ShortFormat`. How it reaches the file model through the dialog's own model still needs checking. One behaviour changes: the localisation now depends on finding the tree view. If that lookup fails, dates fall back to the desktop's format rather than silently staying right. I accept that, since the column sizing already depends on the same lookup. The header resizes every column to its contents, so the delegate's size hint should probably measure the localised text. Otherwise the column could be sized for the desktop's format.

The test can no longer read the model, because the model now gives back the toolkit's own string. Instead it should fetch the delegate for column 3, assert that it exists, and compare the delegate's `DisplayedText` with the Chinese short-format date. It should also keep checking that the columns fit.